Under an X11 window manager, a message box or a fixed-size dialog from the runtime is treated like a resizable window. The manager draws sizing grips and a bottom border under the buttons, and it offers to resize and maximise a window the program never meant to be resized. The program asked for no sizing border and no maximise box, so these windows should keep exactly the size the program gives them. The manager should draw no grips under them and offer neither sizing nor maximising. Ordinary frames should keep both.

Today, when a top-level window is first mapped, AskToKeepPlace sets WM_NORMAL_HINTS on our outer X window (shown.frame). It gives a user-specified position and static gravity, so the manager places its decoration around where the runtime put the window. It says nothing about size. A manager told nothing about size assumes the window can be resized. So it draws its resize border and grips, lists resize and maximise among the allowed actions, and a message box gets a strip of frame below its buttons that looks like a sizing handle.

The Win32 style already carries the answer. A window without WS_THICKFRAME and without WS_MAXIMIZEBOX is of fixed size. Message boxes and plain dialogs are like this. I want a small predicate, FixedSize, on the WindowData style. AskToKeepPlace then also sets PMinSize and PMaxSize to the same size when the predicate holds. That is the standard way to tell an ICCCM manager a window cannot be resized, and common managers respond by dropping the grips and the resize/maximise actions. I could set _NET_WM_ALLOWED_ACTIONS or Motif hints instead. But allowed actions belong to the manager, not to us, and the normal hints are already being written here, so extending them is the smallest change. The size I give is the outer X window's size. That is shown.width wide and shown.height plus shown.barHeight high, because the menu bar lives inside the frame above the client window.

The catch is that min equals max pins the window. If the program later resizes a fixed dialog, for example a dialog that lays itself out after creation, or a window whose menu bar appears or changes height, the manager would hold it to the old size and refuse our XMoveResizeWindow. So whenever we are about to change the frame's size, the hints must be updated first. That happens in two places. The first is Place, just before the XMoveResizeWindow of a changed rect. The second is ArrangeBar, where the bar height changes the frame's height. ArrangeBar only has the HWND, so it looks up the WindowData through System().Find, and it only calls AskToKeepPlace when the window exists and is fixed. Resizable windows need no refresh there because their hints carry no size. Repeating the position part of the hints is harmless because the values match the move that follows. AskToKeepPlace must move above ArrangeBar in the file, and its signature gains the WindowData.

Some edge cases remain. A window with a maximise box but no thick frame is treated as resizable on purpose, since the manager must be free to maximise it. In Place, the early return for a maximised window under a running manager comes before the hints update, which is fine because only sizable windows can be maximised. A fixed window mapped where no manager runs (frame equals xwindow) gets no hints when it is mapped, as before, and setting them on a later Place or ArrangeBar is harmless.

The test drives a real message box under a manager. It waits until the manager has taken the window in, meaning it has frame extents and offers close. It then checks that the manager's frame reaches at most the border width below ours, and that the allowed actions include neither resize nor maximise, while the main frame keeps both. A second part should size a fixed dialog from the program after it is shown. It should check that the display takes that size, which is what the hint refresh before the move guarantees.

I still need to look at how other code relies on AskToKeepPlace's old signature. The header comment of the window-manager test file should also mention this behaviour.